The exercise journal window and the meal journal window each describe their journal to the shared day-journal editor with one long positional aggregate: nested braces holding cursor names, procedure names, messages and about nine store routines, all placed by position. Nothing in it says which value fills which slot. Two routines with the same signature could swap places and still compile, and adding a field to the editor's setup means editing every brace list in order. I want each window's journal description to read field by field and to stay correct if the setup structure gains or reorders members. Behaviour must not change.

Today the exercise window's constructor passes a namespace-scope constant `kSetup` to `DayJournalEditor`. That constant is built by aggregate initialization with nested braces for `Names`, `Messages` and `Store`, then a `SaveFailure`. The store part lists daysQuery, CheckIfDateExists, GetNextDate, a lambda wrapping `saveDay`, deleteDay, DeleteFromTempTable, PrepareTempTable, redateBuffer and gridColumns, all by position. `clearBuffer`, `loadBuffer` and `redateBuffer` differ in signature, but the layout still hides intent. A future `Store` member of a matching type could shift everything silently. The meal window has the same pattern.

I would rather build the setup in a small function that returns it, assigning each member by name. Designated initializers would also name the fields, but they need C++20 and must follow declaration order, and I don't want to tie this to the project's language level. A function that fills a default-constructed `Setup` also removes the static-initialization-order question for a namespace-scope object that contains `QString`s. The constructor then calls `exerciseJournal()` where it used to pass `kSetup`. It gets a temporary, so I need to check that `DayJournalEditor` copies the setup rather than keeping a reference to it. That probably holds, but it needs a look.

Default construction means the editor header has to give its members defaults: every function pointer and `const char*` in `Store` and `Names` set to nullptr, and `saveFailure` defaulting to `Report`. Otherwise a field I forget stays uninitialized. With a null default it fails in an obvious way. The meal window gets the same treatment through `mealJournal()`, keeping its `Report` failure mode. The exercise window keeps `UpdateErrorBox`.

Behaviour has to stay identical. The message strings, including their ",2" and ",1" suffixes and existing wording, must carry over unchanged. A test should check that each window's setup has every store pointer non-null and points at the same routines as before, and that the names, messages and save-failure mode match the old values.